The relaxation step reads ball positions by index from its links and tensions, but each ball's x and y sit in separate arrays, and so do its shifts. Every indexed read or shift update therefore touches two unrelated places in memory, which slows the link and tension passes on large figures. I want each ball's x and y, and its shift x and y, stored side by side. The results must not change at all: the same positions, the same shifts written back to the balls, and unlisted balls still never moved.

Right now `relaxation` keeps `x_`, `y_`, `shift_x_` and `shift_y_` as separate float vectors. `gather` fills them from `balls_`. `link_pass` and `tension_pass` each start by zeroing both shift vectors. Each pass then works in blocks. It builds arm vectors by looking up positions through `link_a_`/`link_b_` or `tension_a_`/`tension_v_`/`tension_b_`, and it computes pushes into block-local arrays. It hands those pushes to `shift_adder`, which keeps the current vertex and end in registers so that repeated additions to the same ball do not chain through memory. Finally it adds the shifts to the first `listed_` positions. `write_back` then copies positions and shifts into the balls.

The cost is in the indexed accesses. The indices are scattered, so a lookup of ball i reads `x_[i]` and `y_[i]` from two different cache lines, and a shift update writes `shift_x_[i]` and `shift_y_[i]` in two places as well. The two halves are always used together. Keeping them apart only doubles the memory traffic for the gathers and the scattered adds.

I plan to add a small `xy` pair of floats and turn the four vectors into `position_` and `shift_`, each a vector of `xy`. I will not interleave everything, though. The block arrays such as `arm_x1_`, `push_ax_` and the rest are read contiguously by the loops marked `FLOPKIN_WIDE_VECTORS`, so they stay split by component, because that is what vectorises well. Only the indexed storage changes layout. `mass_` stays a plain float vector. In the lines I am touching it is only filled in `index_figure` and `gather`, so there is no reason to pack it next to position. Inside `shift_adder`, the two float pointers become one `xy*`, and the held values become `held_v` and `held_a`. The hold, release and add logic stays the same otherwise, so each ball still gets its additions in list order.

Since I am already touching both passes, I will pull the duplicated zeroing and the final move into `clear_shifts` and `move_listed`, both declared private in the header. `move_listed` has to keep the bound at `listed_`. The extra balls that are named by a link or tension but not listed must still be read and never moved. The extra slot in `n = balls_.size() + 1` that `index_figure` uses as scratch must also still get both a position and a shift, so both vectors are assigned with size `n`. The additions happen in the same order with the same float operations, so the results should be bit-identical, not merely close. Anything else in the class or project that reaches `x_`, `y_`, `shift_x_` or `shift_y_` probably needs updating too, and I still need to search for other uses.

I also need to check the hold logic in `hold_end`. It skips when the index equals `v`, and it flushes the previous end before loading the new one. With whole pairs, a flush or load is now a single struct copy, and the outcome should be the same as with two float copies.

A test should run a figure with both links and tensions through several relaxation steps, including a ball that is referenced but not listed. It should compare positions and `shift_x`/`shift_y` exactly against values recorded from the current layout. It should also confirm that the unlisted ball's coordinates stay unchanged, and that a figure with a non-finite listed position is still rejected by `gather`.